The meal-plan store and the signed-in user are owned by the root view model today. Other models and the QML views can only reach them through that root object. The store and the session should belong to the profile's service graph, with one instance each per process, so any consumer can get them from there. Localized text should be reachable there too.

Right now ContentViewModel::setServices builds its own MealPlan from a StoreContext made of the scheduler, local files, settings and sync. The root model also keeps uid_ and email_ itself, which it reads from auth().currentUser() during startup. AppServices::tr goes straight to the localizer with the locale. This makes the root view the owner of what is really process-wide state, and tests have to reach in through root.mealPlan(). I want AppServices to build a Texts from the localizer and locale, then the MealPlan, then a Session over auth and the store. I'll expose all three as accessors and as CONSTANT Q_PROPERTYs, so QML can bind to them. The alternative of keeping the store on the root and having others borrow it keeps the ownership problem in place.

Destruction order matters. In the destructor, http goes first, then the scheduler, because background work may still touch the store, files and settings. After that I reset the session before the store it refers to, ahead of the implicit destruction of the remaining members. The root model then connects saveFailed on services_->store(). It defers to Session::readCurrentUser and reads the privaterelay check from session.email(). Tests should switch to services->store() and should still pin the user handover, the upload of the background timestamp and the failed-save toast.